When the project is shown in the output window with aids switched on (info caption, mouse cross, grid, vertices), those aids end up baked into the window's framebuffer. Other outputs, such as the pixel output that samples LEDs from that framebuffer, then pick up the caption strip and overlay marks as if they were part of the project. The framebuffer that other outputs borrow should hold only the project's picture. The caption and overlay should still appear on the window itself, for the person looking at it, drawn over the picture as they are today.

Today renderProject binds m_frameBuffer and calls render->render with flags 0, so MasterRender draws the project and then, unless liveShow or inputMode is on, lays its overlay into the same target. After that, if the renderer is not in show mode and show-info is on, renderProject draws the caption texture into the top CaptionHeight rows of m_frameBuffer with blending. blitToWindow only stretches that framebuffer's texture over the window. So mainFramebuffer, which the pixel output reads, carries the mouse cross, grid, vertices and the caption. That is the bug.

The fix is to keep the framebuffer clean and move both aids into the window blit. I render with MasterRender::NoOverlay, then ask the renderer for the overlay as a texture of its own and keep the caption texture too, handing both to blitToWindow in a small struct of texture ids. Zero means "not shown". MasterRender needs a way to produce the overlay separately. I'm adding outputOverlay there, which returns 0 when GL isn't ready, in liveShow or in inputMode, prepares framebuffers and returns renderOverlay's texture. MasterRender::render then uses the same call when NoOverlay is absent, so the liveShow and inputMode conditions live in one place. I could have re-rendered without the overlay into a second framebuffer for borrowing, but that doubles the render cost every frame. Laying textures over on the window side is cheaper and matches how the master render composites the overlay anyway.

In blitToWindow, blending is enabled only when either aid is present. The overlay is stretched over the whole window with plain SRC_ALPHA/ONE_MINUS_SRC_ALPHA. The caption keeps its separate blend func (GL_ZERO, GL_ONE for alpha), so the window's alpha stays untouched, and it goes into the strip from h − CaptionHeight to h, as before. Blending gets disabled afterwards. The overlay texture is only valid until the next outputOverlay call. It is created in the renderer's context, and I use it right after glFlush in the window's shared context, so that should hold. outputOverlay leaves the overlay's framebuffer bound, but renderProject releases m_frameBuffer after it anyway. drawCaption presumably binds its own target, which is why the old code rebound m_frameBuffer after it. Now nothing draws into m_frameBuffer after the caption, so that rebind is unnecessary. The overlay's row orientation ("rows from the bottom") should match the frame texture's, since both are stretched the same way. That is worth a check when the overlay is drawn.

The header needs the struct, the new signatures, and comments stating that mainFramebuffer holds the picture alone. MasterRender's header gets outputOverlay documented.

The test turns on info, mouse, grid and vertices, sets a mouse position, paints the window, and compares mainFramebuffer pixel by pixel against a master render made with NoOverlay, with a small tolerance on the summed channel differences. It then checks that the window still shows the caption's bright text in its top CaptionHeight rows. The overlay on the window stays covered by the existing testPatternsAndOverlayShowOnOutput.